The trim-outside-edge dialog rounds the stored trim length to the nearest hundredth when it fills its text field. A length the user typed as 826.77 should reopen as 826, cut toward zero the way typed decimals are. That way the field matches what the rest of the finishing code reads from the same length.

Right now the dialog fills its field with std::lround(f.trimLength * 100) as an int32, so any fraction of a field unit rounds half away from zero. Other places now cut toward zero. Elsewhere, TrimLengthMillimetres truncates through ScaledTowardZero, and the watermark and image-shift code is moving to cutting too. So the dialog can show a value one higher than the one the ticket is checked against.

A plain std::trunc won't work. trimLength is probably single precision, so 29 hundredths held as 0.29f comes out as 28.9999992 and would drop to 28. That is why I'm using the shared ScaledTowardZero from kit/number_text.h. It nudges by a relative hair of |value|·2^-20 before truncating, returns 0 for NaN, and holds the result at the int32 bounds. Dropping lround also makes the <cmath> include unneeded. A test should pin down that 8.2677 inches shows "8.26", that 0.29f shows "0.29", and that negative or huge lengths don't wrap.